The mesh depth renderer is too slow for large models and animations, and I want to make it faster, including sharing its work across cores. Today the tests only check that a picture has the right size and whether it is all black, so a faster renderer could shift a pixel, miss a sliver or change a depth level and still pass. Before touching the renderer, I want its current pictures pinned exactly over a wide spread of meshes, sizes, views and projections, so that any later speed-up has to draw byte-for-byte the same output.

The existing DepthRasterizer tests are loose. ExtremeMeshesGiveAPictureOfTheirSize checks that the plane has Width × Height levels and that it is black or not as expected. Nothing checks what is actually drawn. That was acceptable while the renderer stayed put, but I am about to rework it heavily. Scene preparation will be split across threads over corners and triangles. The narrow-triangle path will test four samples at once in 32-bit lanes, with edge values clamped to ±2^30. Bands will get padding, and each band will keep its farthest drawn nearness in small blocks. Every one of these can change a single sample at an edge or a depth tie without any size or blackness check noticing.

So I want a guard that records the pictures the renderer makes as it stands and requires the faster renderer to reproduce them exactly. Storing reference images as files would mean many large blobs to maintain. Keeping the old renderer in the test as a reference would mean keeping dead code around. Instead I hash each plane's levels with 64-bit FNV-1a and compare the result as 16 hex characters. That keeps each case to one line and still catches any single-level difference. The cost is that a failure says only that something changed, not where. That is acceptable for a guard whose expected answer is "nothing changed".

The cases need to reach the paths the rework touches. MillionTriangles from the benchmark meshes, at 1024 × 800 in both projections, is large enough to get split among threads, since the new split wants at least 32768 items per thread. A RippledSphere at odd sizes (333 × 201) and at a tall, narrow 37 × 611 exercises band edges and partial rows. Two real STL files, read through ReadModelFile and TestDataFile, bring irregular geometry: a sphere and an L-shaped block. Two triangles that cross in depth pin which one wins at each sample. A flat triangle turned nearly edge-on, in both projections, produces long thin slivers for the narrow path and for the lane clamping. A 1 × 1 and a 7 × 3 picture cover the smallest planes.

A small Turned helper builds a TModelView from three rotations and a projection, so each row of the table stays readable. The single-pixel case uses the default view. Every case also asserts that the picture is not all black. Otherwise a digest could silently pin an empty plane, for example if a view pointed away from the model, and would guard nothing.

Beyond the test file, the test build probably needs to link the benchmark meshes and the model reader, and that still needs a look. In the benchmarks, the MeshDepth cases and the animation's Once setup switch to measuring process CPU time, because wall time alone hides how much work moves onto other threads. The animation benchmark's comment no longer says the split steps run on one thread. It says the renderer shares each depth map among the cores, and that CPU times are those of all threads.

The digests have to come from the renderer before it is touched. Only then does the test mean "the same pictures" and not "whatever the new code draws". After that, the rework is done when every case still matches.